A few lines in the new-file chooser dialog and its test run past the project's line-length limit. One is the applications list-box lookup in the test that checks the lists follow the selection. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the test ListsFollowTheSelectionAndADoubleClickCloses, the `applications` pointer is set in one long statement. It casts `dialog.Item(DlgOrvCartellaScegliNuova::kControlApplications)` to `TLListBox*`. Because the constant name is long, this line runs past the limit, while the `groups` line nearby stays under it. I plan to break after the `=` and indent the right-hand side as a continuation. That keeps the cast and the call together on one readable line, rather than splitting inside the argument list. The `examples` line is a little shorter than the `applications` one, so it can stay as it is.

The same cleanup applies in the dialog's constructor. There, `groupList_` and `applicationList_` share one initializer line, and they need one member per line. The `columns` array initializer also needs wrapping. Nothing in the logic changes, so no new test is needed. The existing test should simply still compile and pass with the same expectations. It would be worth running the formatter over the whole file to catch other long lines.